Today the restore check loads the dump in the temporary folder. It checks room only as twice the dump's size, though the infobase the dump makes can be much larger than that. The designer time limit applies to each of its two runs separately, so one check can hold the rest of the queue for twice the configured limit.

The check should instead load in a place of its own, judged by the free space there. Its room estimate should account for the size of the task's file infobase when it is known. The time limit should cover the whole check. Files left behind by a check that was cut off should be cleaned up without touching the place a live check is using.

Right now CheckByRestore builds a local TScratch from request.ScratchName. That gives it a folder at TempFilePath(name + ".restore") plus sibling ".dt", ".create.log" and ".log" files. It removes them on construction and again on destruction. Before anything is extracted, it compares twice the entry's uncompressed size against request.FreeBytes, which the worker fills from FreeBytesAt(TempFilePath("")). DesignerFault then passes request.TimeLimitMs straight to RunHiddenAndWait, once for CreateInfobaseCommandLine and once more for RestoreCommandLine.

That layout causes three problems. The space figure describes the temp folder and guesses at the infobase. Each designer run gets the full limit, so the check as a whole can take twice as long. Leftovers are only cleaned when the same task name runs again, because the scratch names are derived from the task. A renamed or deleted task leaves its debris in place for good.

I'll move the scratch handling into its own unit, RestoreScratch, with an object built from a ScratchRoot. It exposes Infobase(), Dump(), CreateLog() and RestoreLog() accessors. The request carries ScratchRoot in place of ScratchName. The worker gets its load folder from RestoreLoadFolder(), builds the root with RestoreScratchRoot(loadFolder), and measures FreeBytes at that same load folder so the space figure matches where the check writes. Before dumping, the worker also calls CollectRestoreLeftovers(). That routine has to tell a leftover apart from a live check's place, so the scratch unit needs some notion of ownership, probably a lock held while the place is in use. I still have to look at that design carefully.

For the room estimate I'll use RestoreCheckRoom(entry size, InfobaseBytes), with InfobaseBytes an optional. The worker fills it only when IsFileInfobase(task.Base), reading the size of 1Cv8.1CD through a new FileBytes helper. FileBytes returns nothing for a missing path or a directory. When the size is unknown, RestoreCheckRoom has to fall back to something based on the dump alone. The skip message keeps its existing form, rounding the needed megabytes up and the free ones down.

For time I'll add a small TDeadline that captures GetTickCount64 at the start of the check. Its RemainingMs returns INFINITE when the limit is INFINITE, zero once the limit is spent, and otherwise the difference. DesignerFault takes the deadline and asks for the remaining time at the moment it starts each run. A first run that uses up nearly all the time leaves the second run a short wait, and zero if none is left. I need to confirm that RunHiddenAndWait with a zero limit terminates the process and reports a stop, not a success. The header text about wait failures counting as success is changing too, and the new wait function's comment says a failed wait is Failed. The deadline starts before the archive is opened, so extraction time counts as well. That fits the point of the change, which is how long the check holds the queue. The request comment now says TimeLimitMs is for the whole check.

The tests need to pin down several things. The scratch root must be built from a load folder whose path contains blanks and Cyrillic, so quoting is exercised. After every outcome the whole root must be gone, checked with a single PathExists test. Two designer runs that each fit the limit but together exceed it must report a stop. The room check must skip when the infobase size pushes the need above FreeBytes. Leftovers of a dead check must be collected, while the place of a check still running is left alone. The old case that pre-seeded stale files under the temp name no longer applies and goes away.